The results list has no way to get from a found item to the item itself. A user who sees a large folder or file in the list cannot reveal it in the file manager or grab its path without retyping it by hand. Each row and each entry line should get a context menu with "Open Folder" and "Copy Path". It should open from a right click, the Menu key or Shift+F10. The same two commands should be available to screen-reader users as accessible actions. The warning line should not offer them, since it has no path.

Today ResultsView is a QTreeView subclass that paints rows through ResultsDelegate and handles presses, hover and keys itself. Its keyPressEvent swallows the tree's expansion shortcuts and passes everything else to QTreeView. It has no context menu handling, so a right click does nothing useful, and neither the Menu key nor Shift+F10 leads anywhere. The accessible lines only offer toggle, expand or collapse, and set focus. What is needed is a per-line menu that reaches the path the model already knows through model_->path_at. That function returns null for the warning line and for invalid indexes, so it also tells me which lines get a menu.

I plan to put the two commands on the view as public functions, open_folder and copy_path, each taking an index and returning whether it did anything. The menu then calls them, and so can the accessible interface and tests. That seems better than writing the logic inside menu lambdas, because the accessible actions must run the same code without a menu ever appearing. Opening the file manager goes through a FolderOpener owned by the view. The view exposes it through an accessor, probably so tests can see what would have been opened without launching anything. The clipboard text comes from handed_over_text, so a path that is not valid UTF-8 is copied the way the list shows it rather than lost.

Keyboard and mouse need separate handling. A mouse context menu event targets indexAt(pos), and the current index moves only if a menu actually opened. That way a right click on empty space or on the warning line changes nothing. A keyboard context menu event, Qt::Key_Menu, and Shift+F10 all go to the current line. I scroll it into view and place the menu just below the start of its visual rect so the line stays readable. F10 without Shift must still fall through to QTreeView. Some platforms send a keyboard-reason QContextMenuEvent as well as the key press, so I guard against a second menu. I keep the open menu in a QPointer and refuse to open another while it is visible. The menu uses WA_DeleteOnClose, and the QPointer clears itself once the menu goes away.

The list can change while the menu is open through filters, removals or resets. I capture a QPersistentModelIndex in the action lambdas. A line that is gone then gives an invalid index, path_at returns null, and the command does nothing instead of acting on whatever row now occupies that slot.

Elsewhere, the header declares the new functions, the contextMenuEvent override, the FolderOpener pointer and the menu QPointer. It also holds the two label strings, shared so the menu and the accessible actions match. In the accessible interface, actionNames adds both commands for every line except the warning. localizedActionName passes them through unchanged, descriptions read "Show … in the file manager" and "Copy … to the clipboard", and doAction forwards to the view.

Tests should pin down several things. The action lists of a row and an entry now include the two commands in order before set focus. Copy Path puts the exact path of both an entry and a row on the clipboard. Open Folder reaches the folder opener for the right path. The warning line offers neither command. The menu itself needs tests too: it opens on right click, the Menu key and Shift+F10, plain F10 falls through, and a second request while a menu is showing returns null.